Typing text into the emulated Electron, whether from the host or from tests, is paced by a fixed count of polls. Each key is held for a set number of polls, then released, with an extra gap when the same key repeats. This takes no account of whether the machine's software actually read the keyboard in those frames. When the software is busy, keys go unseen, and a typed BREAK cannot be expressed at all. Typing should be paced by the scans the machine really makes, and callers still need a way to know the least number of scans a piece of text will take.

At present this file turns text into TypedKey values and then, through ScheduleTyping, writes press and release events into a KeyScript at fixed poll numbers. The timing comes from constants local to this file: kHoldPolls, kReleasePolls and kRepeatExtraPolls, all 2. The Shift or Ctrl modifier is pressed alongside the key and released with it. That schedule is blind to the machine. If the OS skips its frame scan, or only reads some columns, a key can be held and released without the software ever seeing it.

The keyboard object now keeps its own queue of typed keys. It learns each frame which columns the machine read, and it reports a typed BREAK so the machine can be reset. So the scheduling belongs there, not here. This file should do only the translation: KeysForPlainText returns the vector of keys, or nothing when a character has no key, reporting that character through badCharacter as before. The KeyScript dependency and the poll constants go away, and the mapping from modifier to PC key moves into the keyboard.

Callers that wait for typing to finish still need a figure, so LeastTypingScans gives the lower bound in scans. It uses the keyboard's own constants, so the two cannot drift apart. Each key costs kTypedScans, or kBreakHoldScans if it carries withBreak, plus kTypedGapScans. A key repeating the previous pcKey adds kRepeatExtraScans, mirroring the old repeat rule. It is a least count only: the real time stretches whenever the software misses reads. An empty list gives zero.

Other pieces have to move with this. The machine rig now takes the keyboard's matrix and passes the frame's keyboard reads to the scan. Its TypeText takes a starting frame and holds keys back until that frame. Tests should pin down that LeastTypingScans adds the repeat extra only for consecutive identical keys and uses the BREAK hold for withBreak keys. KeysForPlainText should reject an unmappable character and name it. Keyboard tests should drive scans with recorded reads, so that frames without reads do not consume typed keys.